The simulated serial line keeps a count of the programs that have its device open. That count is built from inotify open and close events, and it drifts. When several programs open or close the device in quick succession, the count ends up wrong. Because of that, the line can fail to notice that the last program has left. Exclusive mode then stays set and stale data stays queued for whoever opens the device next. The count of users should match how many programs really have the device open, whatever the timing of their opens and closes.

Right now `Line::update` drains the inotify descriptor. It adds one to `m_peers` for each IN_OPEN and subtracts one for each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE. When the count reaches zero or below, it clamps to zero, clears TIOCNXCL and flushes the slave. The flaw is that inotify merges identical consecutive events that are still unread, so two opens can arrive as one event. A count built from events undercounts or overcounts depending on which pairs got merged. The clamp at zero only hides the drift in one direction.

Making the event arithmetic cleverer can't recover events that were never delivered, so I'll use the events only as a wake-up signal. I'll drain the buffer and ignore its contents, then ask the system directly. I'll add a small helper in an anonymous namespace. It walks /proc with std::filesystem, skips non-numeric entries and our own pid, and for each process reads every link under fd, counting the links that equal `m_device`. Our own pid is skipped because this process holds the slave itself and must not count as a peer. Processes exit while the scan runs, and other users' fd directories are often unreadable. So every iterator and read_symlink call takes an error_code: a failure skips that process or fd instead of throwing, and a failure on /proc itself just ends the scan. The helper then reports only what is visible, which is as good as we can get without privileges. `m_peers` becomes the fresh count, the test turns into `== 0`, and the clamp goes away because the value can no longer go negative.

I still need to confirm that `m_device` holds the exact path a peer's fd link resolves to, and not a symlink or a relative name. Tests should open the device from several processes at nearly the same moment, close them one at a time, and check that the reset happens only after the final close.